If the settings file is not an ordinary file, the program misbehaves. A FIFO in its place, or a link to one, makes start-up hang for ever. A link to a device such as /dev/zero is read until memory runs out. A loop of links, or a chain of several links, is not handled properly. A wrong kind of file should read as no file at once, so the defaults apply. Writes should be refused and reported once, leaving the thing untouched. A chain of links should be followed to its real file so that every link stays a link.

Today the default constructor makes a throwaway QSettings only to learn the INI file's path. Making that object reads the file on the spot, so a FIFO at that path blocks start-up before any of my own code runs. ReadSetting opens the path with QFile and calls readAll. That waits on a FIFO and reads a device like /dev/zero without end. WriteSetting resolves the name once through QFileInfo::symLinkTarget, which probably copes with a single link and not with a chain or a loop. It then opens a lock beside the target, which follows whatever sits at the lock's name. It reads the target with readWholeFile, which accepts anything QFile can open. Last, replaceFile stats the path again to copy its mode.

The fix starts in the constructor. I build the same path QSettings would use from QStandardPaths::GenericConfigLocation plus the application and section names and ".ini". No object ever touches the file. I still need to check that this matches what QSettings chose before, including XDG_CONFIG_HOME.

For reads I use ReadRegularFile from RegularFile.h with a cap of 16 MiB. My settings file is a few kilobytes, so anything larger is not ours. Any Error it throws, whether the file is missing or the wrong kind, just gives the default value. I still need to confirm that it refuses non-regular files without a read that could block, since the whole point depends on that.

For writes I want the end of the link chain, not an approximation. So I write a loop with lstat and readlink, capped at 40 hops to match what the system allows, and throw ELOOP after that. A relative target is resolved against the folder of the link that holds it, not against the starting name. The "sub/last.ini" test case uses absolute targets, so it does not check "../" targets. readlink may return a full buffer if the link grew since lstat, so I double the buffer and retry. A missing end is fine: it is a first run, or a link to a file not made yet. The loop returns the path, whether it exists, and its mode. I keep it as raw bytes so no decode and re-encode round trip alters the name.

With that result, WriteSetting refuses a folder with EISDIR, and refuses anything else that is not regular, as "Not a regular file". Both errors name the user's path and, when it differs, where the links lead. Both checks run before mkpath and before the lock, so nothing is left beside a FIFO or device. The lock is taken on the end file's path. Copies of the program that reach the file by different names therefore still take turns. The lock open gains O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and an fstat check drops the lock unless it is regular. That means a link, FIFO or folder at the lock's name is neither followed nor waited on, and the write goes on unlocked as it already does for a read-only folder. The re-read under the lock uses the same bounded reader, or an empty document when the end does not exist. replaceFile takes the chain end and uses the mode found during the walk instead of calling stat again. readWholeFile goes away, and so does the QSettings include.

Tests should pin down several things. For chains of one, two and three links, relative and absolute, including one ending at a missing file: every link stays a symlink, no ".lock" appears beside any link, the real file takes the value, and its lock exists. For a FIFO, a link to a FIFO, a link to /dev/zero and a link loop: reads return defaults quickly, writes fail, and the thing is unchanged. At the window level, start-up should stay under a second and show exactly one failure box. A helper should unblock the FIFO, so a regression fails the test rather than hanging it.